Messages sent to a JACK MIDI port lose their timing. Each one leaves at whatever point the next process cycle reaches it, so notes sent at precise moments bunch up or shift by up to a period. Callers should be able to say when a message is due, and the JACK output should keep the spacing between messages.

Today PlatformMidiSystem::trySend checks that the message is sendable. It hands it to the built-in synth if that is open. Otherwise it packs the bytes and calls ports_->send with no notion of time. The JACK output underneath then writes each event at whatever frame the process callback picks, so the timing the caller intended is lost. JackMidiOut and SystemMidiPorts are gaining a due time point, defaulting to now. I am adding trySendAt(message, due) as an override on the MidiSystem interface, so the interface and any other implementations probably need it too. trySend becomes a thin call to trySendAt with steady_clock::now(), which keeps one path rather than two copies of the same checks. That way the sendability check and the synth branch stay shared.

The synth path ignores due and sends at once. The sequencer path in SystemMidiPorts also sends immediately. Only JACK honours the time. A test should check that trySend and trySendAt with now behave identically. It should also check that an unsendable message still fails before anything reaches the ports or the synth, whatever the due time.